Several of the shell panels (the WAV recording panel, the sound card panel, the local shortcut editor, the local character panel and possibly others) each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The copies are identical, so any fix or change has to be repeated in every file, and new panels tend to copy it again. One shared helper should do this job for all panels. Every object must keep the exact name it has today, because lookups and translations find controls by those names.

Right now the recording panel's source defines a file-local template `named(T *object, const char *name)`. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer, so a constructor can create a widget, name it and store it in one expression. The sound card panel, the shortcut editor and the local character panel each define the very same template, word for word. There is nothing wrong with what it does. The problem is that four or more copies of one behaviour exist in different translation units, with nothing to keep them in step.

The names matter more than the helper looks. In the recording panel, `control(TForm1 &form, const char *name)` looks widgets up with `findChild<QWidget *>(QString::fromLatin1(name))`. The text tables such as `kTexts` refer to controls by the same literal strings, for example "LabelTextRecord" and "CheckBoxMP3". If one copy of the helper ever drifts, for instance by using a different string conversion, lookups and translations quietly stop finding that panel's controls. A single definition removes that risk.

I plan to rely on one helper in `shell/utilities.h`, spelled `Named` to match the capitalised style of the free functions the shell already uses, like `MarkAsValue` and `BuildSoundCardPanel`. Each panel then includes that header and drops its local copy. A macro or a base-class method would also cut the duplication. But a function template keeps the exact form callers have now: it returns the typed pointer, so `LabelTextRecord = Named(new QLabel(...), "...")` still gets a `QLabel *` with no cast. It also works the same for `QAction`, which is not a widget, and the recording panel names its `MenuRecordMemoRandom` and `MenuSaveTextWave` actions this way. That rules out anything tied to `QWidget`. Because it is a template, defining it in a header causes no one-definition problems.

The change itself is mechanical. In each of these files I delete the local template, rename every call from `named` to `Named`, and add the include where the file doesn't already reach the header. That includes the call inside the radio-button loop, which passes the `b.name` member rather than a literal, and the multi-line calls for `CheckBoxMP3` and `LabelSamplingFrequency`. The sound card panel's hunk doesn't show a new include, so I still need to check it gets the declaration some other way. I should also search the rest of the shell for more private copies of the helper, because other panels probably follow the same pattern.

The edge cases are few. The helper must keep using `fromLatin1` exactly, so that every name stays the same byte for byte. The old copies sat inside each file's internal scope. Once the shared one is visible everywhere, I have to be sure no leftover lowercase `named` remains to cause confusion. The capital letter prevents a clash, but a stray old copy would defeat the point. Argument order and the returned pointer stay the same, so call sites keep their current behaviour.

For tests, the thing to pin down is that names survive. After building each panel, `findChild` with each expected name should return a non-null object of the right type. That includes the radio buttons named through `b.name` and the two menu actions attached to `form.MenuOutils`. Checking that the translation step still reaches a control listed in `kTexts` would catch any change in naming behaviour.